`zornbeck edit` has no way to choose the size the editor opens at, so it always uses whatever density the plug-in works out for itself. `zornbeck edit --scale S` should open the editor at factor S, the way a host on a high-density screen asks for it. Plug-ins that cannot be scaled should be rejected with a clear error.

Right now scanEditOptions takes the program, parameters, module and seconds, and throws a UsageError on anything else. EditSession loads the plug-in, applies the program and parameters, and fails if effFlagsHasEditor is missing. Nothing tells the editor a factor. The screenshot command now reads --scale through the shared parseScale, which allows 1 to 3, and calls setEditorScale. That function returns false unless canDo("supportsViewDpiScaling") is 1. Edit should work the same way.

I'll check for --scale in the scan loop and store the result in options.scale. Screenshot defaults to 1.0 because it draws off-screen. Edit has a real window, though, so leaving the option out should let the editor choose its scale from the system as before. So I only call setEditorScale when options.scale is above 0. That means EditOptions needs a scale field that probably defaults to 0. The call goes after the editor check and before the window is opened, so getRect already reports the scaled size. If the plug-in turns the factor down, that is a RuntimeError. The edit help text probably needs the option added too. Tests should cover three things: a value outside 1 to 3 gives the usage error, a valid factor reaches the plug-in, and leaving the option out sends no scale at all.